On the main window, the "add" button next to the project list is still greyed out with a "not yet" tooltip, and "Afficher la sécurité" in the properties menu is disabled and does nothing, even when a row is double-clicked. Users need to be able to create a course, open the security window for the selected project, and reach project management ("Gestion de projet") for courses, all from this window, without losing any window they already have open.

Right now the constructor disables command1_ and aSecur_ and gives them the kPasEncore tooltip, and afficherSecurite is an empty body. afficherProprietes reads the selected row itself and shows "Choisissez d'abord un projet dans la liste." when nothing is selected. The security, add-course and management windows exist, but nothing here creates them. I'll wire command1_ to an ajouterProjet slot, add an aGestion_ action to the prop_ menu, and give the security action a real body.

Each secondary window is made the first time it is needed and then kept for the rest of the run, parented to this widget. Rebuilding one on every click would throw away what the user typed. Keeping them as pointers that start as nullptr makes that easy, and the public accessors let a test check that there is no window before first use and the same instance afterwards. In the header I forward-declare securite, ajoutercours and ppgestion so it stays light; the includes go in the source file. The "choose a row" check is now needed by several actions, so I'm pulling it into projetChoisi, which returns the label or std::nullopt after warning the user. ouvrirSecurite takes a course name so it can probably also run after a course is created from the add window.

Edge cases: in General mode, ajouterProjet still shows the kPasEncore message instead of opening anything. aGestion_ is only meaningful for courses, so typeprojetClick sets its visibility from mode(). Its state before the first type change still needs a look. Tests should cover the no-selection message, the General-mode message, and that each window is reused rather than recreated.